Loading settings reads the entire settings file into memory, however large it is. Only a handful of short lines at the top are ever parsed, so a huge or wrongly chosen file wastes memory and time, or fails outright. Loading should read just a bounded amount from the start of the file and parse that.

Today the Windows ReadWholeFile loops over ReadFile with a 64 KiB stack buffer, appending each chunk to a string until ReadFile returns zero bytes. The settings loader then hands the whole result to ParseSettings, which only cares about the first several short lines. I want to replace this with a read that takes a byte limit and stops there. It should fill a string presized to max_bytes directly, track how much has been filled, and shrink the string to that count at the end, so no intermediate buffer is needed. A short file just stops early because ReadFile returns zero at end of file.

ReadFile takes a DWORD length, so I clamp each request with std::min to at most 1u << 30. That keeps a large size_t limit from being truncated, and it is why algorithm is needed. A failed read still yields nullopt, as it does now. The POSIX implementation, the header declaration and comment, and the Load call site all have to move to the new name and signature together. Load also needs a limit, probably 64 KiB. A test should pin down three things: a file longer than the limit comes back cut at exactly max_bytes, a short file comes back whole, and an empty file gives an empty string.